When a script loaded from a file fails, the error report gives a line number and the source line, but not which file it came from. The game loads many script files (master.lib, master.ads, scene .scs files, object scripts), so the author cannot tell where to look. Reports should name the script file. This should also hold for errors inside a file's functions when they are called later. Texts that come from no file should keep reports with no file name.

Today Execute compiles every text under a chunk name of "script" plus a counter. It stores texts that define functions in m_sources under that name so later errors can show their line. Report then prints "Exception:\nScript Exception on line N, pos 1:" with no origin. The chunk name already travels with the error as error.chunk. So the fix is to compile file texts under the file's name and let Report mention the chunk when it is a real file. I'll add a file-aware entry point next to Run. Both paths will go through one private Evaluate that takes the chunk name. Anonymous texts get a prefix ("#" plus a number) that no file name starts with, and Report adds " in <chunk>" only when the chunk is non-empty and lacks that prefix. Reloading the same file must replace its stored source, so the insert into m_sources becomes insert_or_assign rather than emplace. The callers that load master.lib, master.ads, scene .scs and object scripts switch to the new call.

The test should pin down several things. A syntax error in a file names it with the right line. A runtime error inside a file's function called later through Call still names the file and shows that line. A plain anonymous failure contains no " in ".